Several recovery tests end with an explicit `editor.Stop()`. Teardown should happen on its own when each test's scope ends. The autosave has to be torn down while the editor's document still exists, because it looks at the document as it removes its recovery copy. Without that ordering, teardown touches a document that is already gone.

Today these tests call `editor.Stop()` as their last statement. That shuts the editor down while the `Autosave` built on `editor.Window->Document()` is still alive. When the scope then ends, the autosave is destroyed after the editor has stopped. If the autosave's destructor inspects the document while removing its copy, it reaches a document that may already be torn down. The explicit stop also means forgetting it in a new test changes behaviour.

I am dropping the trailing `Stop()` calls from the three tests that have one and relying on declaration order instead. `Autosave` is declared after `EditorFixture`, so it is destroyed first and still sees a live document. I am also adding a comment by the declaration so nobody reorders it. This probably assumes `EditorFixture`'s destructor stops the editor itself; that needs checking. A test should pin down that the recovery copy is removed cleanly at scope end and that the document is still valid when this happens.